Opening an input file often reports the wrong cause. A name that is too long, or one that meets too many symbolic links, is reported as "does not exist", and a missing device gets no message of its own. Naming a FIFO, tape or serial port opens it, which can act on the device. When standard output is closed, the first file opened can take descriptor 1, so output is lost or lands in that file. The tool should give an accurate reason for each failure, treat devices by name only, and fail visibly when its output cannot be written.

Today `StatusOfErrno` folds ENAMETOOLONG and ELOOP into `OpenStatus::kNotFound` along with ENOENT and ENOTDIR. The user then reads "the file, or a directory on its path, does not exist" for a path that does exist but is too long, or that loops through symlinks. I want separate statuses for those two cases, and a third for ENXIO and ENODEV, which mean no such device. The messages belong in `OpenFailure`. The too-long case can reuse the wording that `ObtainName` already raises when an argument goes past `NameLimit`, so that text is best made a shared constant. ENOENT and ENOTDIR stay not-found.

In `Open`, only a socket is treated as a device word. Anything else goes to `::open` with O_NONBLOCK. That avoids hanging on a FIFO with no writer, but opening a character device such as a tape can rewind it or change a serial line's state, and a FIFO would still be opened. The test should be inverted: anything that `stat` reports as neither a regular file nor a directory is a device known by its name, is given `is_device` and an identity from `IdentityOf`, and is never read. Directories still have to reach `open` so they keep failing as access denied. O_NONBLOCK stays, because something could be swapped into the file's place between the `stat` and the `open`.

Standard output has two gaps. First, if descriptor 1 is closed, a later `open` can be handed fd 1, and output then goes into an input file or nowhere. Before the platform is built, each of 0, 1 and 2 that `fcntl(F_GETFD)` reports closed with EBADF should be filled with /dev/null, opened read-only. Read-only matters because a write to stdout then fails with EBADF instead of being thrown away silently. That failure is only useful if the write path reports it, so EBADF should join EACCES and EPERM as access denied, since the descriptor is not open for writing. Second, the I/O layer needs to know which file stdout writes into, so a later check can probably refuse to read the same file it is writing. A new platform call returns the identity when stdout is a regular file and nothing otherwise.

Because `open` returns the lowest free descriptor, after 0..fd-1 are open the null device should land exactly on fd. I still keep a `dup2` for the case where it lands elsewhere. If /dev/null cannot be opened at all, I leave the gap rather than stop the run.

The memory platform used in tests needs to implement the new stdout-identity call. It should also be able to model a stdout that fills partway through a write, so that tests can reach the device-full path. Tests should check that each new status produces its own message, that a dash-leading name that is not found gets the hint that the tool takes no options, and that a short write reports device full. The open path for devices and the closed-descriptor handling need a run on a real system.